The bitmap code writes the "BM" file signature as a bare 0x4D42 in three places: when reading a file header in TBitmap::LoadFromStream, when writing one in SaveToStream, and when building one around clipboard DIB data in LoadFromClipboardFormat. A reader has no clue what the number means, and the three copies could drift apart. The signature should be defined once, named and explained, and behaviour must not change.

Today LoadFromStream compares header.bfType against the literal 0x4D42 and throws EInvalidGraphic with kInvalidBitmapText on a mismatch. SaveToStream and LoadFromClipboardFormat each brace-initialise a BITMAPFILEHEADER with the same literal as the first member. Nothing is broken, but the magic number is opaque, and a typo in any one copy would quietly produce files we can't reload or reject valid ones. The value is "BM" read as a little-endian 16-bit number, which is worth writing down once.

I'll add a std::uint16_t constexpr next to BI_RLE8, BI_BITFIELDS, DIB_RGB_COLORS and the BITMAPFILEHEADER struct, since that is where the other format constants live, and give it a short comment explaining the byte order. I'll use it at all three sites. I prefer a named constant to a helper such as an IsBitmapHeader function, because only the load path compares the value; the other two only store it. The type should match bfType exactly, though a constexpr value that fits in bfType would not trigger narrowing errors in the brace initialisers anyway. I should also grep the project for other 0x4D42 literals, perhaps in icon or resource code, and swap them too. No test output should change. The existing round-trip tests should still pass: save then load, loading from clipboard DIB data, and rejecting a stream whose first two bytes aren't "BM". It is worth pinning down that a saved stream starts with the bytes 'B','M'.